Text drawn from more than one thread can go wrong: shaped lines are cached once for the whole process, so one thread may draw glyph runs whose fonts belong to another thread. Each thread should draw only lines shaped for itself, and the measurer's comments should state its thread rules.

Today TextShaper::shaped keeps every shaped line in one static map, keyed by text, size, weight, design, monospaced digits and tracking. A mutex guards the map, and it is cleared once it reaches 2048 entries. The lock keeps the map itself consistent, but a Line holds glyph runs, and their raw fonts belong to the thread that shaped them. Handing that Line to a painter in another thread is the real fault. A more careful lock cannot fix that, so I want a bounded cache for each thread, probably in its own small type that still forgets lines when full. The shaper comment then has to say a line is drawn only in the thread that asked for it.

QtTextMeasurer needs its thread rules written down too. Its describing comment sits above TextHash by mistake, so I move it to the class. I add that one thread at a time uses a measurer, and that it holds only fonts, metrics and numbers, which may pass between threads, never glyph runs or raw fonts. A count of the lines kept for the calling thread lets a test pin this down: lines shaped on a worker thread must not appear in the main thread's count. The test should also check that a repeat lookup is served from the cache. The QGuiApplication setup in the painter tests probably belongs in a shared fixture that the new test can reuse.